The device-manager test suite has grown overlapping cases. Several tests check the same behaviour twice: a full summary test that the line-noise test nearly repeats, an acknowledgement case that adds nothing, a start-up test that another test already starts from, and a destroyed-target test. This makes the suite slower to read and to keep up to date. The wanted outcome is a leaner suite that keeps every behaviour pinned down, including the full property table, the completion details and the listener order. Redundant cases and checks should go, and closely related ones should be folded into one.

Today CompleteSummaryFillsTheTable feeds kRoom4 and checks the whole outcome. It checks the full property map, a single successful call on the target, the raw reply as resultString, "query" as userData, the idle state, and that listeners see "A:properties" before "completion". Further down, BytesThatAreNotUtf8SpoilNoReplyAndDumpAsTheyArrived feeds a summary that follows a line of invalid bytes. That test only checks the call count, the name and the receive-buffer dump. The two walk the same path, and only the second has an input that tests anything beyond the basics.

So I want to fold them into one test, CompleteSummaryAfterLineNoiseFillsTheTable. It keeps the noisy input and the diagnostics dump check, and it takes over every assertion from the clean test: the full expected map, now with "Salle é", battery 87, and the other fields A1 through E5. It also keeps result, userData, expectIdle and the journal order. The one new fact it pins is resultString. The test expects it to be the reply from the line break onward, with the two invalid bytes not in it. I need to confirm the manager really builds the result string that way before I rely on it. The comment above the test states the rule in one line: a non-UTF-8 byte spoils at most its own line, and the dump shows it.

Smaller tidy-ups sit alongside. In SummaryShapesAndBattery the second, ignored summary's battery goes from 60 to 6. This only shortens the input, because the expected values come from the first summary. In BrickedMarkerCountsOutsideANameOnly the serials A1 through E5 in two cases become single letters so those cases fit the formatter better, and the marker logic the cases test does not change. In Acknowledgements I drop the "voice=3" case. "channel2=3" already covers a reply that is not recognised, so the extra case adds nothing.

DestroyedTargetIsNeverCalled goes too. Before I delete it, I still need to check that some other test keeps the guarantee that a target which is gone is never called. I would rather not lose that quietly, so I will look for it first.

In the link tests the same idea applies. StartFindsWhatIsPresent starts the manager with devices plugged in, while ACartOfMicrophones starts it and then plugs one in. In ACartOfMicrophones I plug first and then start. That lets me assert there what the other test asserted: "connected" announced once before start returns, the first device's location, the pending suffix list empty, and the port closed after the check. Its stop/replug/restart check, which expected two connected devices, is not carried over, and I should make sure that loss is acceptable. In OneCommandAtATime the currentDeviceCommand check after the rejected requests goes. The serialResponseTarget check that remains already shows the running command kept its owner.

For testing, the aim is that no behaviour the removed tests pinned is left unchecked, apart from the ones I deliberately confirm elsewhere. The merged core test must fail if the invalid bytes end up in resultString, if the table is incomplete, or if the completion runs before listeners are told. ACartOfMicrophones must still fail if the device is not announced before start returns. I will run both suites and read through the merged tests to confirm that each earlier assertion has a home.